The rule for which installed app ids a device keeps is written out three times: in the SQLite store, the Postgres store and the grid visit path. Each has its own comma parsing, and two stores each have a private joinIds. That rule is this visit's ids first, then the stored ones, each once, capped at the store's limit. It should live in one shared place so the three paths cannot drift apart.

Right now SqliteStore::recordGridVisit and PostgresStore::recordGridVisit each build a local `kept` vector with a `keep` lambda. The lambda skips empty ids and ids already in state.installed, and it stops at kMaxInstalledKept. Each function then walks the stored comma-joined column inline, ending the walk early once the cap is hit. GridVisits::visit splits the stored list fully into `before` and applies the same lambda logic. Both store files also carry an identical anonymous-namespace joinIds. A change to the cap or the dedup rule would have to be made three times.

I'll put a small class in the shared store header. It holds a reference to the caller's seen set and offers add for one id, add for a vector, and addJoined for the stored string, with ids() exposed so callers can keep writing `kept`. joinIds and a new splitIds move next to it. A class is the better fit than a free function because the stores feed this visit's ids first and the stored list later, sometimes only after a query. Order must stay exactly as it is. A test should pin down that new ids come first, that empty and duplicate ids are dropped, that the cap holds, and that splitIds reverses joinIds.